When an Outlook data file's folder list can't be read, the folder tree fill still reports success. An extraction run then quietly finds nothing. A damaged store should make the fill fail, and the run should log once that the folder list is unreadable and the file may be damaged.

In CMAPIFolder::OpenTable, a table counts as usable as soon as SetColumns succeeds. A table whose row count can't be read gets through, and callers treat it as an empty list. So the first fix is there: I also call GetRowCount, and if either call fails, the slot is reset and nullptr is returned. That is the same failure path SetColumns already uses. I considered catching this later, when rows are fetched, but a table that can't report its size is damaged, not empty, and deciding that at open time lets every caller see one consistent failure.

Upstream, FillFolderTree currently skips the walk when OpenIpmSubtree or RootSubfolderTable fails, and still reports success. It should set Ok to false. FillSucceeded should also check fill.Ok alongside IsInitOk. WalkOutlookFolders runs more than once, so it should post the "Unable to read the folder list…" line only on the counting pass, to avoid duplicates. The test should make the top folder fail to open and check three things: IsInitOk stays true, Ok is false, and the run logs that line exactly once.